Several helpers disagree with how the program uses them. A file name holding a NUL byte passes the file-name check, and the unit test still treats a full path as a valid file name, although a path the user picked should never be judged by that check. An hourglass guard created on a worker thread may also touch the window's cursor. The name check should reject NUL, and background guards should leave the cursor alone.

isValidFileName currently rejects a name only if it contains one of * ? " < > |, or if a colon appears at position 2 or later. A name with an embedded NUL gets through, even though no Linux name can hold one and the name would be cut short when it reaches the system. The test file also asserts that "/photos/2026/a.jpg" passes. That asserts the wrong thing: once cJPG::setFileName stops running this check on the path the user chose, the check only has to judge bare names. So I swap that case for a realistic photo name with spaces and dots, like "2026-12-13 08.15.00.jpg". I add a NUL case to the list of bad names. A const char* would stop at the NUL, so the loop has to take string_view elements, with the NUL entry written with an explicit length of 3.

For cHourGlass, the cursor belongs to the window. A guard built on a worker thread, which background jobs probably create, should do nothing to it. The test already records every cursor call and expects exactly {true, false, true, false}. Building and destroying a guard on a std::thread, joining it, and leaving that expectation unchanged shows the background guard made no calls. The guard itself still needs to compare its thread with the UI thread, and that code needs a look.